When an update is pointed at a package address that the check would refuse in any case, the program still downloads the whole archive first and refuses it only afterwards. An example is plain http when the machine's configuration does not allow unsigned packages over http. The download wastes time and traffic. It can also leave an unattended run waiting on a slow or silent server for nothing. The refusal should come before the server is contacted, and its message should say that the server was not asked. Packages that could pass the check must still be downloaded and checked as they are today.

Today `TUpdateCommand::PreparePackage` handles an http or https source by starting the download straight away. This goes through the stoppable, deadline-bound transfer. Only once the archive is on disk does it call `CheckPackage` with a source description: the address, the address with ".minisig" appended, a true flag, and `configured`. So whatever `CheckPackage` decides is decided after the bytes have arrived. A refusal that depends only on where the package comes from, and never on its content, still costs a full download.

I want to split the check. I build the same source description once, up front, and ask packagecheck whether a refusal is already certain from the description alone. If it is, I throw right away. The message uses the usual refusal wording plus a note that the server was not asked. The same description is then passed to `CheckPackage` after the download, so the two decisions cannot drift apart. I prefer this to moving the whole check before the download, because signature verification needs the file. Only the part that is certain without the file belongs before the fetch. Whatever cannot be decided early still goes through the existing path.

This has a knock-on effect on tests. Several tests rely on a real download attempt from a loopback plain-http server. These cover the unreachable-port error, the Ctrl+C during a stalled download, and the trickling server that has to end at the deadline. With the early refusal, those runs would stop before connecting and no longer exercise what they are meant to. So the test fixture gets a helper that writes a conf file under the app directory allowing unsigned http. Each of those tests calls it before running the program. Probably I need to confirm that this conf path and key are what the configuration loader actually reads.

Tests should pin down that refused cases never reach the server. The trust test's loop of refused sources can assert afterwards that the server's access log has no request for the archive. The download-failure test should still expect exit code 4 and the "could not be downloaded" message once plain http is allowed.